The folder list that the photo windows share is a pair of open fields: a list of paths and a current position. Any code, tests included, can assign the position or edit the list directly, and nothing tells the windows. Callers then have to redraw by hand. The slide-show's manual flag and the main window's screen size are reached through its innards in the same way. I want the folder's contents and position, the slide-show mode and the screen size to be read through their owners, and changed only in ways that keep the shown photo in step.

The viewer tests currently read the folder straight off the shared model. They take the size of `model->folder.List` to count entries and compare `model->folder.List` against an expected `QStringList` to check the natural sort order, where "b2.jpg" comes before "b10.png". They read `model->folder.Index` to see which photo is current. For the slide-show they look through `viewer->slideShow()->navigator.ManualMode`. The tests for the ciphered window go further. They assign `state->folder.Index = 3` and then call `window->ipl()` themselves to get the picture to follow. That manual step is the symptom: the position is plain data, so the model cannot know when it moves.

I want the folder to own its list and index behind accessors: a count, the ordered paths, the current index and the last index for reads. Writes go through one entry point that sets the position, and another that swaps in a whole new list with a starting index. The window can then react to the change itself, and the extra `ipl()` call in those tests can go. I could keep the public fields and add a notifying helper next to them, but then nothing stops a direct assignment and the two paths would drift apart. Making the test classes friends of the model would keep the tests coupled to the layout.

The slide-show's manual state should come from the slide-show object through a `manual()` query, not from its navigator member. The key tests check that the digit whose interval is zero selects manual mode and that other digits set the timer interval, so they only need the answer, not the structure. In the same spirit, the main window's screen size should be asked of the window through `screenSize()`, not read from a `Screen` field on the model.

Several cases need care. An empty folder should report empty paths. A single ciphered photo should report a last index of 0 and keep its index at 0 when a disabled Forward is triggered. A drop that mixes a text file with a photo should leave the list holding only the photo that was already open. The list must also outlive the viewer window, so closing and recreating it still shows a count of 2. I also need to check that setting the index of an entry that cannot be decoded still leaves the previous picture on screen, as the refusal tests expect.

Every test file that touches these fields has to follow. That includes the viewer, the ciphered window, the cross-window launch tests and the preview grid's `list` helper, which should build its paths first and then replace the list in one step. The tests should pin down the entry counts, the sorted paths, the index after opening, after wrap-around and after a pick in the preview grid, and manual mode exactly when the interval is zero.